Saving the best-results list on Windows writes each name and score as a separate registry value, one after another. If the process dies or power goes partway through, the stored list is left half new and half old, with names paired with the wrong scores. It stays like that, and every later read and save treats it as valid. A save should take effect as a whole, even when it is cut. The next read, or the next save, should find an interrupted save and finish it before using the list. Leftover state that does not match the stored values must not be acted on.

Today `TallennaParhaatTulokset` loops over the places and calls `KirjoitaRekisteriin` twice for each, once for `ParasPelaaja` and once for `ParasTulos`. Each call creates the key, sets one value, flushes and closes. `PaivitaParhaatTulokset` wraps this in a `KirjoitusEra`. Its header says that on Windows this is only a named mutex keeping other copies out, and each write is stored as it is made. So the "one unit" holds against other processes but not against a crash. A cut between any two of those writes leaves a mixed list. `LataaParhaatTulokset` and `LueRekisterista` then read it back as if it were whole.

Nothing in the store can undo a half-done write, so the store has to make the unit whole itself. I want a journal value under the key, `TallennusKesken`. A save gathers all its name/value texts first (a `Tekstit` list) and hands them to a new `KirjoitaKokonaan`. That routine writes and flushes the journal before touching any value, writes the values, flushes them, and only then removes the journal. A reader that finds the journal can bring every value to its new text and drop the journal. I don't want to write into a second key and swap it in. Readers and the tests address fixed value names under one key, and the registry has no atomic rename to lean on. To let the new module set text values the same way the old write did, with one terminating zero, I move that encoding out of `KirjoitaRekisteriin` into `AsetaTeksti` next to `TallennaArvo`'s other callers.

On the read side, `LueRekisterista` and `LataaParhaatTulokset` first call `KorjaaEnnenLukua` on the read key, then read as before. Inside `PaivitaParhaatTulokset` the lock is already held, so there I call `ViimeisteleKesken` on the write key before `LueUudelleen`. That way the re-read sees a finished list, and the finishing runs under the lock. `LueUudelleen` must not go through the public load a second time, so I split the plain loop out as `LueLista` in the anonymous namespace. `LataaParhaatTulokset` becomes repair plus `LueLista`, and `LueUudelleen` uses `LueLista` directly.

The journal must be handled defensively. An unknown version line, a journal cut short mid-record, or one whose old and new texts don't match what is stored must all be left alone, journal and values both. Guessing there could overwrite good data. The journal check also has to run when the key cannot be opened at all, as in the failing-open read path, and it must not change that read's "Not Found" result. Probably `KorjaaEnnenLukua` only writes when the journal fully explains the store. That needs checking as I write it.

The call-order tests with the mock registry need updating. A single read now begins with Open, a query of `TallennusKesken`, and Close, then the usual three calls. The load shows three extra calls in front of its sixty, so the per-place indices shift by three. The insertion test that cannot read the list whole now finds its first `ParasPelaaja0` query further along. The full-insertion test should pin the order: the journal is looked for, the list is read again, the journal is written and flushed before any value, and the values are flushed before the journal goes.

Against a real hive, one test should simulate a save of two values cut after the first. It stores a journal, sets the first value new, and leaves the second old. Then a read must return both new texts and no journal remaining. Another test should feed a wrong version, a truncated record, and an old text that disagrees with the store. In each case the value must read unchanged and the journal must stay byte for byte.